The comment above the FaceImportAxes test for files without stated axes has a line far longer than its neighbours, and other files carry small style slips: an out-of-order include and a stray blank line. Tidy these so the code reads consistently and matches the project's formatting.

The comment before AFileWithoutAxesGetsTheOrientationItsShapeSuggests explains that a file with no axes gets a warning naming the up and front found on the face, and that the shape guess in axis_guess.h finds the right axes on an egg-shaped head with a nose. The wording is fine, but one line runs past the width the surrounding comments keep to. I will rewrap it so every line sits within that width, keeping every word and the order unchanged. The test body and assertions stay as they are, so its behaviour cannot change.

The same tidy pass covers two other files. In one, the io/expression_names.h include is out of alphabetical order, so I will move it above the tools includes. In the other, a doubled blank line before completeLandmarks becomes a single one. None of this changes behaviour. The existing tests only need to build and pass as before, and no new test is warranted.